During installation, progress is reported only after each file has finished copying. A single large payload file on a slow disk can go a long time with no update, so the install looks stalled. Progress should also arrive while a big file is still copying, with that file named as the current one.

In `PayloadInstaller::stageAll`, the `StagedCopier` callback only adds the copied bytes to `progress_.bytesDone`. Any report to the caller probably happens once per file, after `copier.copy` returns. A multi-megabyte file therefore produces no report until it is done. The callback runs per chunk, so it is the natural place to report. I'll have it call `tellWhenDue` after adding the bytes, so reports stay throttled rather than firing on every chunk. The report has to name the file being copied. I'll keep a local `copying` string that the lambda captures by reference, and set it to `entry.relativePath` right before `copier.copy`. The lambda is built once outside the loop, so it can't take the name directly. I still need to check that `tellWhenDue` accepts a file name and updates `currentFile`.

The test stages one 13 MiB file under "Big/". That folder sorts first, so while it copies, `bytesDone` counts only its own bytes. The test expects at least one report with `currentFile` equal to "Big/huge.bin" and `bytesDone` strictly between 0 and the file's size. That is a mid-copy report, which the current code never produces. Whether the throttle fires mid-copy depends on timing and chunk size, so I'll check that the file is large enough.